The updater checks for updates with no way to trust a company's own certificate authority on its update server, so checks against such a server cannot work. Let the UPDATE settings name a CA file, relative to the program directory, to trust. If that file is named but unusable, checks must fail rather than quietly trust the system's store.

Today LoadSettings reads the maximum size and the public key from the UPDATE section and then closes the file. Any exception leaves whatever was read and defaults for the rest. Nothing tells the HTTP client which certificates to trust. The client now speaks TLS and can take trust anchors from a PEM file through LoadTrustAnchors. So the updater only needs to read a caFile entry and, when it is non-empty, hand ExeDir() plus that name to NetHTTPClient. I don't check the file here. LoadTrustAnchors records a failure and does not throw. OpenConnection then raises ENetCertificateError on every request, which is the fail-closed behaviour I want. An empty or missing entry leaves the system's store in use.

One edge case is the call order inside the try block. If the ini throws before caFile is reached, no trust anchors are set at all. Tests should cover three cases. A valid PEM is used. A missing file, or one with no certificate, fails every check with the recorded message. An absent entry keeps default trust.